When the program starts with DISPLAY set, but the X server will not accept the connection (it is full, or it refuses this user), SDL quietly falls back to a driver that shows nothing. The startup error then says "no display to show the window on", which is false and misleading. The message should name the display it tried and give the reason the connection failed. Separately, callers that report a fatal error should be able to tell whether the error box appeared or the text only went to stderr.

When no video driver is asked for and SDL settles on "offscreen" or "dummy", the startup code quits the video subsystem. It then throws a fixed message about there being no display. That is only true when DISPLAY is unset or empty. When DISPLAY names a server that turned us down, SDL has already moved on to the next driver, and the X11 failure reason is lost. SDL_GetError at that point probably describes the fallback, not the refusal.

I'll add a small helper that builds the reason. If DISPLAY is missing or empty, it keeps the old wording. Otherwise it names the display and asks SDL to start the "x11" driver alone with SDL_VideoInit. If that fails, SDL_GetError now holds the real cause, and I append it in parentheses. If the probe happens to succeed, for example because the server freed a slot, I call SDL_VideoQuit at once and report only the display name. Probing is more honest than guessing from the environment, and an explicit hint is a separate path because the check only runs when none is set. The probe runs after SDL_QuitSubSystem, so it does not collide with the live subsystem.

showError now returns bool: true when the message box was shown, false when it fell back to printing "Error:" on stderr. The Backend interface and every other override have to change to match. Any callers that want to act on the result still need a look. A test should check both message forms when DISPLAY is unset and when it points at a server that refuses us, and it should check showError's return value when the box can't be shown.